The test sources are inconsistent. Test classes are named TestRegistrationCard, TestCardPlacement and so on, while the project wants the XTest form, such as RegistrationCardTest. The registration-card test also reaches into the platform directory for FakeServices, which is a test double and belongs with the other test support helpers. Its comment quoting an ImageMagick command ends a // line with a backslash, which makes the compiler warn about a multi-line comment. I want the tests named one way, the fakes found in the support area and the build free of that warning, without changing what any test checks.

Right now the registration-card test declares a QObject class called TestRegistrationCard. Every slot is defined against that name, from designedLabels_data through longValueIsCutAtCardEdge, and QTEST_MAIN is handed the same name. The sibling tests follow the same prefix pattern: TestCardPlacement, TestWaitSeconds, TestMaximumLengths, TestPrinterService, TestUrlOpenerFaults and TestBadTextFiles. The project wants the suffix form, so I'm moving every test class to it at once, for example RegistrationCardTest and CardPlacementTest. That avoids leaving the suite half renamed.

The rename touches the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. The moc include at the bottom, test_registration_card.moc, comes from the file name, not the class name, so it stays as it is. The private Q_SLOTS lists keep their names, and so do all the data tables. No test behaviour changes; only the name QtTest prints in its output does. Anything that filters results by class name, such as CI scripts or ctest regexes, probably needs a look.

The include of platform/FakeServices.h is the other problem. The fakes are test doubles, and keeping them beside the real platform code blurs what ships and what only the tests use. The helper header now lives under support, next to VisualOrder, Unprivileged and WizardFixture. So this file includes support/FakeServices.h instead and lists it in alphabetical order among the project includes. In the same pass, tests that included hardening/HardeningSteps.h switch to support/UserSteps.h. The URL-opener fault test stops comparing against kSummaryStep and uses StepIndex(Step::Summary). I'll check that nothing else still includes the old paths, and that the build files list the headers in their new places.

The comment above the twip widths quotes an ImageMagick convert command and ends its first line with a shell continuation backslash. In C++, a backslash at the end of a // line joins the next line into the comment. That is harmless here, because the next line is also a comment, but -Wcomment flags it. I considered rewording the note or moving the command into a block comment. Dropping the trailing backslash is the smallest fix. The cost is that the quoted command is no longer a literal, paste-ready shell line. The surrounding prose still explains it, and the -format %w info: part still reads as its continuation by indentation. The measured numbers and the tolerance notes stay the same.

There are a few edge cases. A leftover reference to an old class name would fail at compile time, because every slot definition must match a declared member, so the compiler will catch any I miss. Tests that skip when Liberation Sans or poppler-utils are missing keep their QSKIP conditions unchanged.

No new test is needed. The proof is that the whole suite builds cleanly with -Wcomment enabled, that every renamed executable still runs the same slots and data rows with the same outcomes, and that the FakeServices-based tests find their header in support. Running the registration-card, maximum-lengths and URL-opener fault tests is the most direct check, because those are the ones whose includes moved.